The client link tests rely on fixed sleeps to guess when the link has processed incoming bytes. This makes them slow and flaky. Tests need a deterministic way to wait until the link has read the peer's bytes and acted on them, from any thread.

Right now a test has no way to learn how far the link thread has got through the incoming stream. To prove that a byte-by-byte split frame is still held back, it sleeps 50ms and then checks the receiver. Other tests read with a timeout to show nothing more arrived. The fault tests sleep 400ms before checking for a reply. All of these are guesses about timing. I'll give ClientLink a readable count of bytes received, held in the core as a std::atomic<uint64_t> that only the link thread writes and any thread may load. BytesReceived() returns 0 if there is no core.

The ordering matters. In ReceiveStep I bump the count after ExtractFrames returns, not before, and I keep ExtractFrames' result so that the early return still happens. That way a reader who sees the count reach n knows every frame completed within the first n bytes has already been delivered. Counting before extraction would tell a test the bytes were in while their frames were still pending, and that is exactly the race I'm removing. A test should check that the count reaches init-response plus frame size minus one while only one event has been recorded. That pins down that a partial frame is counted but not delivered.